Several sources, including this benchmark file, do not match the project's current formatting style. Some calls run past the line width the formatter now enforces, and header grouping in the tests differs from what the formatter produces. Reformat them so a format check run over the tree comes out clean. Keeping to one style keeps later diffs free of formatting noise. Nothing should change in behaviour.

In the benchmark, BM_Kernel calls resamplePlane with a long argument list. BM_GdalRasterIO calls GDALRasterIOEx, and its wrapped continuation also breaks at a point the formatter would no longer choose. Both lines are probably wider than the column limit the formatter now uses. The GDAL oracle test has the same problem in its GDALRasterIO assertions, its lambdas, its ADD_FAILURE stream and its mosaic case initialisers. Its gtest include also sits in its own block instead of being sorted with the gdal headers. This points to a probable change in the formatter settings, which I still need to confirm in the project's configuration.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapped lines would drift from what the tool produces and get reflowed again on the next run. Turning formatting off around these calls would hide the mismatch instead of fixing it. The main risk is changing meaning by accident. Every argument has to stay in the same order, including the trailing xs, ys and the 0, 0, &extra. The include reorder in the test must also be harmless, since gtest and the gdal headers do not depend on each other's order. To check, I expect the benchmarks and tests to build as before, the GDAL oracle tests to produce the same results, and a format check over the tree to report no differences.